Several tests each build a sparse stick dump by hand, creating an empty file, resizing it and writing bytes at offsets. The same dozen lines are copied across test files. The tests should share one way of making such files, so that this setup reads briefly and stays the same everywhere.

Today the `MakeStick` helper in this test file does the work inline. It writes an empty file with `WriteWhole` and grows it to `size` with `std::filesystem::resize_file`. It then opens an `std::fstream` and, for each pair, seeks to the offset and writes the bytes. Last, it checks `good()`. The test-floppy setup for `Medium::Slot` and a shelf-session test repeat the same steps with their own offsets. The cause is plain copying, so I am moving the steps into a shared inline helper next to `WriteWhole`, taking a path, a size and the offset/bytes pairs.

`MakeStick` keeps its signature and still returns `dir.Path(name)`, so its callers don't change. This file no longer needs `<fstream>`. The other users drop their local streams and includes. The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, as the steps it replaces did. The existing stick layout tests should keep passing unchanged, which pins down that the offsets and the total size come out the same.